Users can print an act from the law viewer and the legislation windows, but they cannot save it as a PDF. We want a PDF button beside each print button that saves the act's page, the same page the legislation tab shows, and proposes the act's code as the file name.

Today buildPage opens the act header and decides between three outcomes. A single-row act with a BlobType is an attachment, so it calls ShowLawFile. A single-row act without one becomes a title plus descr page. Anything else is assembled from the article statements. That logic is tied to showing: it takes the form, and it reads gNodeMarker and the history flag. Saving a PDF needs the same HTML without displaying anything. Duplicating the branch in the PDF code would let the two drift apart, so I will pull the branching into a helper that returns a kind plus the HTML. buildPage keeps its side effects by calling ShowLawFile when the kind is Attachment.

The public actPageContent takes only a Connection and an id. It always reads store::actHeader, never the history variant. An empty header gives Missing. A database error throws engine::EngineError, so the caller must decide what to tell the user. The header declaration needs a forward declaration of engine::Connection and cstdint. The PDF code probably also wants a way to show an act in the law viewer, so I will split showActInLawViewer out of brwhotbrowser_BeforeNavigate2.

Tests should pin three things. A missing id gives Missing with empty HTML. An act with a BlobType gives Attachment and no HTML. The other two cases return exactly the HTML buildPage produced before.